The chart document keeps its data table as one vector per row. Reading a big table then costs a separate allocation for every row, and while the table grows it can briefly need room for itself twice. The table should be stored as one contiguous block of cells, row after row. The sample-document builders must fill that table correctly so the charts they produce stay the same.

These builders (grouped_bars, xy_scatter, xy_lines) make each row as a small vector or pair of floats and push it onto doc.data. Then they set row_count. Once the document holds its cells in a CellBlock instead of a vector of vectors, doc.data no longer exists. Each row has to go through append_row(doc, pointer), which appends column_count cells taken from that pointer. I keep building each row locally and pass its data pointer. For xy_scatter, a two-float stack array is enough, since column_count is set to 2 just before the loop. Row titles and row_count are still set by hand, as before.

The pointer carries no length, so every row must hold exactly doc.column_count floats. In grouped_bars the row has `columns` entries, and in xy_lines it has 1 + series. I still need to check that each function sets column_count to match before its loop. Otherwise append_row would read past the row or drop cells. A test should build each sample and check two things: cells.size() equals row_count times column_count, and the rows read back through table_rows_of match value(r, c).